Every frame we draw goes to the window whole, even when the widget tree only repainted a small patch or nothing changed. In windowed mode that wastes present bandwidth on every step. Separately, refresh-locked pacing depends only on our own timed waits. Where the renderer can sync to the vertical blank, it never gets asked to. We want windowed presents limited to the area that changed when that is safe. We also want the display told to wait for vblank whenever the step is refresh-locked.

Right now ProcessTimedStep works out `locked` inline from several flags: not playing a demo, refresh-locked updates on, no skipped draw, vsync not broken, and then either not windowed or waiting for vsync without soft vsync in a window. DrawFrame always calls Redraw(nullptr), so the whole frame is presented. I want to move that condition into a const RefreshLocked() so DrawFrame can use the same rule. Before presenting, DrawFrame will pass it to DisplaySetPresentVSync. Where the renderer can wait for the blank itself, a locked present does so. Otherwise the pacer's sleeps still hold the rate. Duplicating the expression would drift, so one function is cleaner.

For partial presents, the WidgetManager's DrawRecorder already knows whether the last DrawScreen drew only within a rectangle, and DrewInPart reports it. I only pass that rect to Redraw when it is safe. Something must have been drawn. The FPS overlay must be off, because it draws outside the changed area. mForceRedraw must be false. We must be windowed, since a full-screen flip needs the whole frame. The display must not draw its own cursor picture into each present, because that could lie outside the rect. In every other case it stays Redraw(nullptr). The 3-D path shows its whole frame anyway, so handing it a rect does no harm. The run probe's AfterDraw now takes the app, so that call changes with its new signature.

Tests should pin down a few things. A windowed frame that changes one widget presents only that rect. Any of the excluding conditions gives a full present. RefreshLocked matches the old inline result in ProcessTimedStep, and the same value reaches DisplaySetPresentVSync.